The loadfw command measures the loader image with fseek/ftell into a `long`. On platforms where `long` is 32 bits, or for very large files, the size can be wrong, truncated, or reported as a failure, so an image may be refused or accepted on a bad measurement. The size check and the error message should work from a reliable 64-bit file size, the same way other image code in the project measures files.

Right now `download_image` opens the file, seeks to the end, takes `ftell` into a `long` initialised to -1, and rewinds. The size check then rejects anything that is not positive, not a multiple of 4, or larger than UINT32_MAX, and it casts the `long` to `unsigned long` for that last comparison. Where `long` is 32 bits, `ftell` cannot report sizes past 2 GiB, and the UINT32_MAX comparison can never trip. The error message prints the value with `%ld`, which ties it to `long` as well. The project already has a file-size helper declared in `image/mp_header.h`, `mp_file_size`, which returns an `int64_t`. I'll use it rather than hand-rolling another 64-bit seek. I still need to check whether it leaves the stream positioned at the start, as the old `rewind` did, because the read that follows depends on that.

With `int64_t size`, the bound becomes a signed comparison against `static_cast<int64_t>(UINT32_MAX)`. The message switches to `%lld` with an explicit cast to `long long`, so the format matches on every platform. The negative or failure return still falls under `size <= 0`. `MSG_FILE_SIZE` still gets `static_cast<int>(size)`, which stays lossy for huge files, and the size check does not reject those between INT_MAX and UINT32_MAX. A test should pin down that empty files, sizes that are not a multiple of 4, and sizes above UINT32_MAX return LOADFW_IMAGE_SIZE, and that a valid image still downloads from offset zero.